In the Qt build, a click or double-click on the results list during a search can land on a line the user never saw. Each time the search lets events through, the Qt window first adds the newly found lines and the new selection to the list and repaints it, and only then handles the queued input. The click was made on the earlier frame, so it can act on a different row. The Windows build handles input first and then shows the changes. Both builds should do the same: input made during a search acts on exactly what was on screen when the user made it.

Today each window has its own copy of the pump: a `now()` in its anonymous namespace, a `PumpPacer pacer_`, and a `processEvents` that asks `pumpDue`, does its steps, asks `listDue` and reports `pumped`. The steps run in a different order on each platform. `Win32Window::processEvents` calls `handleInput` and then `showChanges`. `QtWindow::processEvents` calls `showWaitingWrites` first, which shows the caption and, when `listDue` allows, runs `showResults` and, when that returns true, repaints `list1_`. Only after that does it call `QCoreApplication::processEvents`. The comment there claims this lets a click meet what is on screen. In fact it does the opposite: the click is already in the queue, and it was made on the previous frame, which has just been replaced.

Flipping the order in Qt alone would fix that one bug, but the pacing sequence would still be written twice, and the two copies would drift again. I'd rather write the sequence once, as an `EventPump` in app/event_pump.h. It takes its platform steps through a private `EventPump::Window` interface with four members: `now`, `handlePendingInput`, `showWaitingWrites(bool list)` and `shownLines`. Both windows inherit that interface privately. Each window's `processEvents` becomes `pump_.pump()`, and `beginSearch` becomes `pump_.searchBegan()`. Each `now()` moves into its class. Win32 keeps `GetTickCount64`, because it is cheap to ask before every entry. Qt keeps `steady_clock`. On Win32, `showWaitingWrites` forwards to `showChanges(list)` and `shownLines` returns `shownLines_`. On Qt, `shownLines` returns the model's `rowCount()`. The headers now include app/event_pump.h instead of search/pump_pacer.h, and the test includes the pacer from app/pump_pacer.h, so the pacer probably moves under app as well. I still need to update its other users.

There are a few edge cases. While Qt handles input, new rows and the selection must not reach the list early. `searching_` holds them back during the search, and I need to confirm that nothing the input handlers do flushes them. The list must still be drawn at once with `repaint()`, not at the next idle time, so the next batch of input is again made on what is shown. `pump_` must be declared and constructed before `main_`, because `main_`'s search drives the surface and so the pump.

The test should use a slow file service whose `FindNextFileA` sleeps for `PumpPacer::kInterval`, so every entry gets a real pump and one line arrives per pump. From `beforeNext`, it posts a double-click on a visible row into the queue, the way the window system delivers one. It then checks that the line acted on is the row that was on screen when the click was posted, not one drawn afterwards.